When several instances of the plug-in run in one host process, only the last one to close writes the bank data file. If the host crashes after some instances have closed, the banks those instances received are lost. Each instance should write its banks when it closes. When two close at the same moment, the file on disk must be one instance's complete file, never a mixture or a fragment.

Right now `attachToFiles` increments a process-wide atomic `liveInstances`, and `detachFromFiles` decrements it. `saveDataFile` runs only when the count reaches zero. I am dropping the counter so that `detachFromFiles` always calls `saveDataFile` after saving its settings. That way a later host crash keeps whatever the closed instances had. The cost is that instances can now write concurrently. `writeFileAtomically` probably keeps a single write whole, but two writers racing on the same path could still interleave. So I'll guard the write with a function-local static `juce::CriticalSection`. A static CriticalSection at namespace scope would raise initialization-order concerns. I build the image with `makeDataImage` before taking the lock, so only the file write is serialized. The last writer wins, which is the accepted behaviour.

`getNumLiveInstances` then has no purpose, so I'm removing it from the class declaration and from the test that asserted on it. That test should now check that a whole file (size, head and trail markers) exists after the first instance closes and that a fresh engine reads "First Instance". After the second closes it should read "Second Instance". A new test should start two threads calling `saveDataFile` together over many rounds and require the file to equal one of the two images exactly each time.